Plug-ins can register host menu entries such as "Setup <1-Wire>...", but the built-in host's web pages never offer them, so there is no way to reach a plug-in's Setup dialog from the browser. When the host runs with a desktop, each plug-in page should show the registered entries. Choosing one should hand the choice to the plug-in that registered it and bring the browser back to that plug-in's page. Without a desktop the entries should not appear. Guests and entries that were never registered should be refused.

Today FramePage wraps a plug-in's HTML in a document with a page title and nothing above it. The host keeps no list of registered menu entries that the web side can read. HostedPlugin has no virtual for a menu choice: hspi declares its own SelectMenu, but nothing in the host can call it through the interface. So the entries plug-ins register go nowhere on the web side. The fix needs a per-host record of entries, a desktop flag, a hook on HostedPlugin, and a route that accepts the choice.

For rendering I give FramePage a third argument, the menu HTML, placed before the title div. It defaults to empty, so the error pages and other callers stay as they are. A separate HostMenuBar builds a single form that posts to /host/menu, with one submit button per entry carrying name="entry". It returns an empty string when there are no entries. Entry names can hold angle brackets, as "Setup <1-Wire>..." does, so both the button value and its label go through EscapeHtml. plugin_page passes the bar only when host_.Desktop() is true. The entries open desktop windows, and a button that opens nothing on a headless machine would only mislead.

The POST handler runs on the plug-in thread, like the page routes, because SelectMenu touches plug-in state. A guest gets 403. No desktop gets 409, because the request is valid but nothing can show the result. If no plugin is attached, or the entry is not in MenuEntries(), the answer is 404. I compare against the registered list instead of passing any string through, so the plug-in only ever sees names it registered. On success I log the choice, call plugin->SelectMenu, and answer with a 303 to the linked plug-in's page, or to "/" when nothing is linked. The 303 means a reload does not post the choice again. The error bodies build their text with EscapeHtml too.

Beyond this file, BuiltInHost needs menu_entries_, filled by its menu registration in order, plus SetDesktop and Desktop. HostedPlugin gets a virtual SelectMenu that does nothing by default, and hspi marks its own as override. The program's startup calls SetDesktop(true) where it wires up the Qt dialog. The header declares HostMenuBar and adds a vector include.

The test should register an entry with markup characters. Without a desktop it should check that the page has no "hostmenu" and that a POST returns 409. After SetDesktop(true) the page should carry the escaped button, the POST should return 303 with Location "/1-Wire", and an unknown entry should return 404. Last, the plug-in should have received exactly one choice, with its name unescaped.